The memo's caret and clipboard reports (OnLineColChange and OnClipboardChange) do not track what the user actually does. Today they fire on a bare mouse press, are queued until the message loop next runs, and say nothing about several inputs: Alt-modified keys, double-clicks, right- or middle-button releases, and text set by the program. A plain click reports its caret through the press and never through the release. The reports should arrive right after the control has handled each click, key or text change. A press alone should report nothing. Status displays and clipboard-enabled commands then stay correct and in order.

At present `HandleMessage` posts `WM_WK_REPORT_CARET` to the memo for `WM_KEYDOWN`, `WM_KEYUP`, `WM_LBUTTONDOWN` and `EN_CHANGE`, with the wParam asking for both the caret and the clipboard. For `WM_LBUTTONUP` it posts a clipboard-only request. When the posted message arrives, it runs `ReportCaret` and/or `ReportClipboard` under `ui::GuardedCall`. Posting was the cheap way to get "after the control has handled it". The reports therefore only happen when the queue is pumped, so they trail other work and interleave unpredictably. A plain press also produces a caret report, even though the click is not finished and may turn into a drag selection. `WM_SYSKEYDOWN`/`WM_SYSKEYUP`, `WM_LBUTTONDBLCLK`, `WM_RBUTTONUP` and `WM_MBUTTONUP` are ignored entirely. Text assigned from outside is never reported either, because a multi-line edit sends no `EN_CHANGE` for it.

I want the reports to be synchronous and to come after the control's own handling. A hook here runs before the dispatcher and the control see the message, so I route these messages through a new `ReportAfter`. It hands the message on itself by calling `WndProc`, then reports. To keep that nested pass from recursing into `ReportAfter`, I set `FPassingOn` first. The nested `HandleMessage` sees the flag, clears it and returns false, so the dispatcher and the control treat the message normally. Afterwards I clear the flag again in case nothing reached us. Keeping a posted message would still leave reports lagging behind the input, and it is awkward to test. A second window-procedure subclass would duplicate what the framework already provides.

For clicks, I track `FLeftPressed`: a `WM_LBUTTONDOWN` sets it and a `WM_LBUTTONDBLCLK` clears it, because the second press of a double click is not a click of its own. Presses themselves report nothing. A left release ends a click only if a press is pending and the point lies inside `ClientRect`, so dragging out and letting go is not a click. The flag is reset on every left release. This tracking happens before the `WantsReports` check, so it stays right even while no handler is assigned. A release that ends a click reports the position (caret, then clipboard) and then the clipboard again for the release itself. Any other button release reports only the clipboard state. Keys, including the system keys, report the position.

`EN_CHANGE` now reports synchronously as well. A `TextChanged` override covers programmatic text, and it only reports when a handle exists. `CreateWnd` still has to post, because during creation the window is not finished. That is now the only use of `WM_WK_REPORT_CARET`, so the wParam distinction and its two constants go. The handler for the posted message simply calls `ReportPosition`. I factor out `WantsReports`, `ReportPosition` and `ReportClipboardState`, keeping each call inside `GuardedCall`, and I declare the new members in the header.

One edge to keep in mind: a nested message sent while the control handles the passed-on one would meet `FPassingOn` already cleared by the first nested entry, so it takes the normal route. That is what I want. `result` carries the control's own return value, and `ReportAfter` returns true so the dispatcher does not handle the message a second time.

A test with real windows should pin down the sequence. Assign both handlers, record the events as strings, and click between "d" and "e" of line 2 using `EM_POSFROMCHAR`. Nothing should be recorded at the press; at the release the new line and column should appear, followed by two clipboard reports. It should also check that keys and outside text changes report at once, without pumping messages. The header comment of the memo tests should mention these reports.